A one-key export writes several workbooks, and each one replaces its target file as soon as it is written. If a later workbook fails or the user cancels, the folder is left with a mix of new and old files. Every workbook should be fully written and on disk before any target is replaced, so the set changes together or not at all.

Today AtomicFile::Commit does two things in one call. It opens the temp file with Mode::Existing, syncs it, and closes it. Then it renames the temp file over the target and marks committed_. A caller cannot get the content durable without also replacing the target at once. I want to split this into a Sync step that only puts the temp file's content on disk and sets synced_, and a Commit that calls Sync only when synced_ is still false before it renames. That keeps existing single-file callers unchanged. Commit still guarantees the data is on disk before the rename, and it never syncs twice. I prefer this to having batch callers skip the sync, because a rename of unsynced content could leave a truncated file in place after a crash.

Failures in Sync keep their current messages: "写入" if the open fails and "写入磁盘" if the sync fails. The header needs the new method and the synced_ flag. WorkbookWriter then needs Finish and Commit so the export code can finish every workbook first and rename them all afterwards. A test should check that after Sync the target is untouched and the temp file exists. It should check that Commit after Sync renames without a second sync. It should also check that Commit alone still syncs before renaming.